Several undo-stack test files each define their own private window fixture. Each one creates a form named Form1 with a diagram named dgDiagram1, and most add helpers for creating blocks and lines. The copies have already drifted apart: one calls SetAnchorIndex, another calls SetAnchorLink; link points differ; some resize the diagram. We want a single shared fixture that every undo test builds on. Tests should then set up a diagram the same way, and a fix to the fixture reaches all of them at once.

This test file has a local TWindow in an anonymous namespace. It owns a TComponent form and creates a TdgDiagram child. It provides Block, which places an 80×40 block with three aoNone link points at y 50 and one aoDown point. It provides Line, which anchors source and target by index. It also has Find, Bytes (a binary DiagramSnapshot), Names and Stack. The reuse test file has another TWindow that resizes the diagram and turns on SetVerifyReuse, and it builds its blocks and lines by hand. The duplication is the problem: two structs share a name but differ in what they do.

I'll move this file's TWindow, the richer of the two, into a shared UndoWindow.h. Both test files will include that header. The reuse tests then derive a TCheckedWindow that adds the 800×600 resize and verify-reuse on top of the shared window. The fuller version is the one to keep because the other only adds setup, and that fits naturally in a subclass. Adding a flag to the constructor would cost more than the subclass. Once the struct leaves this file, the anonymous namespace keeps only TWatcher. Callers here should compile unchanged because the header keeps the same members.

Moving the reuse tests over changes their fixtures a little. Block now uses the shared link-point layout instead of a single aoUp point at (50, 0). renameRewritesReferences now anchors the line by index to a real second block instead of leaving its target unset. Those tests assert record reuse and rewriting, not geometry, so they should still hold. I'll run both suites to confirm it. The header has to include the diagram, line, snapshot and undo-stack headers it uses, so that it compiles on its own.